The directory lookups carry a second, test-only path. Every lookup takes a mode argument that picks either the indexes or a linear scan. The class also exposes a loader from raw bytes and a static line splitter that only tests use. This clutters the interface the record checks depend on and keeps reference code inside the production class. I want the class to offer only what a run needs: load, entries, and the indexed lookups with no mode argument. The scan reference should move to the test side, and the tests should still confirm that the scan and the indexes agree on every case.

Today HasCurrencyCode, HasBalanceAccount, FindClosedAccount and FindBic all take an ELookup argument that defaults to Indexed. The Scan value sends each call down a second route. For currency and balance codes that is a std::find over the entries. For closed accounts and BIC lines it is FindClosedAccountByScan or FindBicByScan, which walk the entries through ReadKeyedLine. The header comment calls the scan "the reference" and says both give the same result. That is a testing statement, and the run itself always uses the default. LoadFromBytes copies a string_view into a CByteBlock before calling the private AddEntries. SplitLines collects ForEachLine output into strings. Both look like they exist only for the tests.

The underlying problem is that verification code lives in the production interface. Each lookup pays a branch for it, and every reader of the header has to understand a mode that no run ever selects. I will drop ELookup and the scan branches, so each lookup goes straight to m_pIndexes. The private Scan methods and SplitLines go away. The comment that describes SplitLines' line rules moves onto ForEachLine, because those rules still govern loading.

I could keep the scan as a private friend-accessible helper, but that still leaves reference logic in the class. Instead, the scan moves into test support, as free functions that read the public Entries span. The snag is that the scan needs the same line reading the indexes use: BIC in the first nine characters, the account trimmed at its end, and the tail from character 32. So CKeyedLine, ReadKeyedLine, ClosureNote and BicStatus leave the anonymous namespace and go into a header both sides can include. WithoutLeadingZeros and the field-length constants probably belong in a small account-key header for the same reason; I still need to check that the remaining fit check in this file picks them up from there. For loading, I will not keep a string_view loader. AddEntries becomes a public Load overload taking a CByteBlock, and the block moves in whole. This matches what the file path does and avoids an extra copy. Tests can build a block and hand it over.

The scan helpers have to keep the exact semantics. FindBic returns -1 for an empty BIC directory before anything else. It strips leading zeros from the correspondent account before matching. It returns 2 when no line has the BIC, 3 when lines have it but none with the account, and otherwise the status digit of the first full match. A non-digit or missing status character counts as 0. Blank lines never match. FindClosedAccount returns the trimmed note of the first match, or an empty string. If the test-side scan drifts from these rules, it stops being a reference.

Callers also need a look. Anything outside the tests that passes a lookup mode, or calls LoadFromBytes or SplitLines, will stop compiling. The Load(directory, path) path now calls the new overload instead of AddEntries. The tests drop the Combine over lookup modes and the tuple unpacking. Each parameterised case then asserts the indexed call and the scan helper separately against the same expected value, and the FindClosedAccount and FindBic cases add a SCOPED_TRACE naming the keys.

The tests should pin down agreement on every existing case, not just the expected values. That includes BIC and account lengths at and over the field widths, keys that only match when run together, empty keys, and the 2/3/status distinction. Asserting both paths against the expected value keeps the scan honest as the reference, without any mode living in the class.